When an encoder fails today, the program can only pass on ffmpeg's raw complaint or a generic error. Someone whose disk filled up, whose output folder is locked, or whose drive is read-only gets no clear statement of why the conversion stopped. Failures should be sorted into plain causes, with a full disk and missing write permission told apart from everything else. That way the user sees what to fix, and other programs reading the encoders' output can act on the cause. This sorting needs tests that cover the typical wording of each case.

The encoders already report a failure as a last line naming the program and a reason. The surrounding work gives that line a cause token drawn from EncoderOutput::FailureCause, for example disk-full, no-permission or encoder-error. Causes such as a missing input or a bad command line are decided by the encoders themselves. A full disk or a locked folder, though, shows up only in text: ffmpeg's first complaint, or the error string from one of the encoders' own file calls. So something has to read those words and map them to a cause. I am putting that mapping in its own small reader, ErrorWords::causeOf, so it can be tested on strings alone without driving ffmpeg.

The mapping matches on the system's error phrases rather than on whole ffmpeg message forms, because the prefix changes from call to call. ffmpeg writes "av_interleaved_write_frame(): ..." in one place and "Error writing trailer of file:..." in another, and the encoders use their own "cannot write the output file" wording. "No space left on device" and "Disk quota exceeded" both count as DiskFull, since to the user both mean there is no room. "Permission denied" and "Read-only file system" both count as NoPermission. Anything unrecognised, such as "Invalid data found when processing input", falls back to EncoderError rather than guessing.

In this support test file I am adding a data-driven errorWords case with one row per phrase, each in a realistic surrounding message, plus a catch-all row. The rows pin the match to the phrase and not to an exact line. The new header has to be included, and the class comment has to mention the error words. The end-to-end tests that write to /dev/full probably check the same path through the real program.